The Rights class and its requireRight check live in a users namespace, yet they are shared by cash, stock, bank, purchasing and pricing classes. The shared plumbing belongs in platform next to Session and OperationError, so that domain code stops depending on a users module for every right check.

CashRegisterRegistry forward-declares users::Rights, takes it by reference in its constructor and holds it as m_rights. The source includes users/access_rights.h and calls users::requireRight with users::RightKind::Insert or Change against Module. So every service that guards an operation reaches into users, though the rights check is cross-cutting infrastructure, much like platform::Session and platform::OperationError, which these classes already use. I'm moving the type into platform instead of leaving an alias in users. An alias would keep the old dependency visible and would let two spellings drift.

In this header I swap the forward declaration and the two uses, and the source now includes platform/access_rights.h. Headers that already open namespace platform for Session just gain Rights inside that block. Behaviour doesn't change. The existing add and rename tests should still pass, including the refusal cases, and a full build should leave no users::Rights references behind.